The hostile-level measurements compare malformed levels only against an ordinary level of many small patches. Nothing shows what a legitimate level costs when it uses the most patch pieces the loader allows. That baseline is needed to judge whether the hostile forms cost more than the largest valid level. It should be measured in its own process like the other forms: load time, first-frame time, peak resident size and what the level kept.

Each form in the program builds a Level, and the Forms table maps a name to its builder. The program runs itself once per name, so each form's peak memory is its own. Today the table holds ordinary-patches, shared-grid, overlapping-grids, huge-patch and shared-shader. The only legitimate comparison is many small patches, which sits far below the loader's ceiling. To read the hostile numbers I need the legal maximum beside them. I'll define it as 8 patch faces of 65 × 65. Each face tessellates to 1024 pieces, 8192 across the eight, which is probably the per-level budget the loader enforces. That enforcement still needs a look to confirm the count lands exactly on the limit and not one over.

I'll build it like the existing builders: one texture, one 65 × 65 grid, eight Patch(0, 65, 65) faces referencing that grid, then OneLeaf. Putting all faces on one grid mirrors SharedGrid, so the difference between the two isolates "within budget" from "hostile sharing". Registering it in Forms is all the process-per-form runner needs. I'll also put the table one entry per line so it stays readable, and extend the header comment. A run should show this form loading in full rather than being rejected or trimmed. Its resident size then serves as the ceiling the hostile forms are measured against.